The show's hot-key ids and keys are defined inside the platform hot-key manager. The show dialog and the tests then have to repeat those ids on their own. I want one show-level table to own every id and key, with the manager only registering whatever bindings it is handed. That keeps the two sides from drifting apart.

Right now HotKeyManager carries a static showKeys() list: draw on F2, extra draw on F12, settings on F11, and start and stop listening on F9 and F10. It also has registerShowKeys(), which registers exactly that list. The platform layer therefore knows the show's meaning of each id, while the dialog probably names the same numbers separately, such as CLotteryDlg::kDraw. I'm moving the ids into an enum and the bindings into a show-side header. The manager instead gets registerHotKeys(bindings), which returns the failed ids just as before. I chose this over keeping a default list in the manager, because the manager should stay generic and the show should be the single owner of these values.

The in-window test then registers and iterates over the table's bindings. The global tests should still expect id 3 to be refused when another client holds Alt+F2. Any callers of registerShowKeys, and the dialog's own id constants, still need a look. The tests should confirm that registering the table yields no failures, and that in-window keys are never system-wide.